The plot canvas and plot host structs spell their members in PascalCase, which makes them look like types or functions beside the lower-camel member names used elsewhere. The pen and pixel color helpers also use the British "Colour" spelling, while the rest of the code and the Windows API write "Color". Reading and extending the preview code means remembering which spelling and casing each name uses. I want these members in lower camel case and the color helpers spelled the American way. The pixels drawn, the colors produced and the host callbacks must behave exactly as they do now.

Today `PlotCanvas` has PascalCase members `Pixels`, `Width`, `Height` and `Stride`. `PlotHost` has `Canvas`, `Progress`, `QueueChar`, `CommandRead`, `Move`, `DrawStep`, `ReadEnded` and `StatusText`. The helpers are `PenColour` and `PixelFromColour`. Member access such as `host.Canvas = &image.canvas` mixes two conventions on a single line, because the test's own `Image` struct already uses lower-case `canvas` and `words`. Nothing is broken; the problem is only that the names are inconsistent. So this is a pure rename, and I want every numeric result to stay identical.

The core of the work is in the header and the drawing source. The canvas fields become `pixels`, `width`, `height` and `stride`, and the host callbacks become lower camel case. The two color helpers are renamed, and each use follows: `ClearPlotCanvas`, `SetPixel`, `Fill`, and whatever else touches the canvas. I could keep the old names as aliases or forwarding functions for a while. But the canvas fields are plain data members that an alias cannot cover cleanly, and two spellings side by side is the very thing I want gone. A single clean rename is simpler, and the compiler will flag any use I miss.

The preview window code has a file-scope global called `Canvas`. Once the member is `canvas`, a global `Canvas` next to `host.canvas = PreviewCanvas()` reads confusingly. I'll give it a name that says what it holds, the preview's pixels inside the DIB section `Surface`, and update `MakeSurface`, `FreeSurface`, the paint handler's `BitBlt`, `PreviewCanvas`, `WritePreviewBitmap` and the size check in `LoadPlotPreview`. While in `PreviewHost` I'll also follow the run-mode constant to its scoped spelling where it is set in the read-ended callback. Other callers of `PlotHost` members, such as the run side that probably sets `queueChar` and `commandRead`, still need a look so that nothing is left on the old names.

I'm leaving `PlotState`'s fields (`PenDown`, `DrawPosX`, `ExtMaxX`, `GraphicHeight` and the rest) as they are in this step. The tests keep using them unchanged. Widening the rename to the whole state struct would make the change much larger. Constants like `kPreviewBackground`, `kRunBackground` and `kExtentsReset` keep their names.

In the test file, `Image::Marked` indexes by `canvas.stride`. The reference walk `LiteralDrawMove` checks against `canvas.width` and `canvas.height`, writes `canvas.pixels`, and takes its color from `PixelFromColor(PenColor(...))`. Between them the tests then wire `host.canvas`, `host.move`, `host.readEnded`, `host.drawStep`, `host.statusText`, `host.progress` and `host.queueChar`. The test `PenStateColoursLimitsAndTheHost` should be renamed to the American spelling too, so that searches for "Colour" come up empty.

What the tests must pin down has not changed. The expected words stay `0x080000`, `0x000100`, `0xF8`, `0xFFFFF8` and `0xFFFFF8` for the pens, and `0xFFFFE0` and `0x90EE90` for the two backgrounds. The positions, extents and the count of `drawStep` calls stay the same. So do the fast-versus-literal agreement on the example plots and the exact status and callback sequence from `BuildPlotPreviewFromText`. If all of these still pass with untouched expected values, the rename is behavior-neutral, which is the whole claim of this change.